The emulated instrument behind the in-process hidapi front can only be one device, and it always has the same serial number. That means we cannot test how the host handles several instruments at once: listing them all, opening one by path, talking to each one separately, or unplugging one while another stays open. I want the emulator to offer a bench of instruments. Each one should have its own device path and serial number, and each handle should reach only its own instrument. The existing single-instrument behaviour and default serial must stay as they are, so that current tests keep passing.

Today `Instrument` has a no-argument constructor, and `Impl` initializes its serial from `defaultSerialNumber`. `reset()` replaces the whole `Impl`, so whatever serial was set earlier falls back to that default. There is also exactly one instance, the function-local static inside `instrument()`. That single object is why the hidapi front can present only one device.

To give each instrument its own identity, the serial has to survive `reset()`. If I left it in `Impl`, every reset would wipe it. So I plan to store it on `Instrument` as `madeWithSerialNumber`, pass it in through an explicit constructor that defaults to `defaultSerialNumber`, and copy it into `d->serialNumber` after `*d = Impl()`. The default argument keeps `sim::Instrument device;` and other existing uses compiling unchanged. For the bench, I'll add `instrumentAt(index)`, which grows the bench on demand. New instruments are fresh and plugged in, with serial "SN%04d" of index + 1 and path "emulated:<index>". I'll also add `benchSize()` and `clearBench()`. `clearBench()` treats the extra instruments as unplugged and leaves the first one untouched, so tests that hold references to it stay valid. The `instrument()` definition moves out of this source, and the hidapi front needs a look so that `hid_enumerate` lists only present instruments and each handle keeps the index of the instrument it opened.

The tests should check the following. Enumeration lists "path serial" for one, two, or three instruments, and skips any that are unplugged. A handle to one instrument gets no reply from another instrument. Unplugging one instrument leaves the other's handle working. `clearBench()` leaves only the first instrument. A cleanup step clears the bench and resets the first instrument between tests.